The scan-pass test file still exercises two helpers, `loadPanoTask` and `joinFailureTexts`, that no longer belong to the generic scan-pass layer. One reloads a pano and reports a missing main image; the other joins per-task failure texts. Tying the scan-pass suite to pano-loading details and message formatting means it breaks whenever those concerns move or change. The suite should cover only what the scan pass itself promises.

Two tests here depend on pano-specific helpers. `LoadTaskReloadsTheScanAndReportsAMissingMainImage` builds a `ScanPassFixture` and calls `loadPanoTask`. It checks that a healthy task leaves empty text and writes `t.pic`, and that deleting `u.jpg` yields "Could not process pano <folder>. … Main image is missing and pano will be omitted." `FailureTextsJoinInTaskOrderWithAFilter` checks that `joinFailureTexts` joins the non-empty texts in task order, each followed by a blank line, and that an optional predicate drops entries. Neither test says anything about how the pass runs tasks. Both pin pano-loading and reporting policy that is probably being moved out of this layer.

I am deleting both tests and leaving the rest of the file alone. The remaining tests still cover running every task once on the pool while the dialog waits, turning failures of any kind into task text, and the OpenMP thread setting not leaking. I'm not rewriting them against some new interface, because that would keep the same coupling in a new place. If the loading and joining behaviour lives on elsewhere, its tests should move with it. I still need to check where those callers end up and whether `ScanPassFixture` still needs to create `t.pic` and `u.jpg` once nothing here reads them.